The main window code and its tests still use a mix of naming styles. Command actions, settings fields, fold ranges and the grid's filter query have capitalised member names such as SaveADIFAction, FirstUse, Collapsed and FilterOn. Everything around them follows Qt's lower-camel convention, so reading and writing against these classes is awkward. All of these public names should follow the same convention.

Separately, a test can only get a window that is still waiting for startup by flipping that state after construction. That state should be chosen when the window is created, and the tests should keep covering the same behaviour as before.

This test exercises the main window through the fixture's accessors: the CommandSet actions, the settings, the date folding ranges and the QSO grid. It uses names such as c.SaveADIFAction, c.LoggingContestAction, c.QRZLookupAction, fixture->settings().FirstUse, EditorPanelWidth, again.currentSettings().Cabrillo, folded[0].Collapsed and fixture->grid().FilterOn(). The CommandSet header is moving every action member to lower camel case. That includes newAction, saveADIFAction, lotwUploadAction, qrzLookupAction, gmaUploadAction, gmaLoginAction and loggingWWFFSOTAAction. eQSLUploadAction already starts lower-case and keeps its name. Every use in this test has to follow, or it stops compiling.

The same sweep covers the other types the test touches. AppSettings gets firstUse, editorPanelWidth and cabrillo. The fold range member becomes collapsed, and the grid query becomes filterOn(). I am deliberately not touching names that belong to the interpreter here, such as RealtimeLogging, ConsecutiveSTX, ImmediateLogUpdate and QSOCount(). The Address field inside the Cabrillo block also keeps its capital for now. The test should keep reading those exactly as it does today.

The second problem is how the test gets a window that has not finished starting up. Today loggingTypeBeforeStartUpDoesNotRunTheInterpreter calls window->setStartupDone(false) on a window that was already built as started. That means the window passes through an impossible sequence: done, then not done. It also keeps a public mutator around only for tests.

I prefer making the startup state a constructor input on MainWindow, a Startup value that is either Done or Pending, initialising m_startupDone from it. Toggling a boolean after construction is what I am moving away from. The other places in the tests that build a window, such as MainWindow again(interpreter, *prompts), still pass only two arguments. So the parameter probably needs a default of Done, and WindowUnderTest needs an overload that takes a settings customiser (nullptr here) plus the startup mode. In the test, I will replace the fixture with one created as Pending, refresh the window pointer and assert that startupDone() is false before doing anything else.

Edge cases worth keeping in mind follow from this. Recreating the fixture inside the test discards the one from init(), so the window pointer must be reassigned before use. Any callers of setStartupDone elsewhere need a look before I remove it or leave it in place.

The window's widget object names are also being cleaned up alongside, from Memo1, VST and DateTimePicker1 to logEditor, qsoGrid and datePicker. Any fixture helper or test that finds parts by those names probably needs updating too. I also have to confirm that the checked command captions and shortcuts, which are looked up through byName, still resolve.

The tests should pin down that behaviour is unchanged under the new names. Exports and the filter action are enabled only for suitable logs. The logging type switches the status panel, the STX column and the CSV action. Real-time mode disables interpolation. The filter clears on a new run. The fold commands collapse and expand the expected ranges. A restart restores the operator's choices, including firstUse being false.

For the Pending window, the test must show that triggering the contest logging action still updates status panel 0 to " Contest Logging". It must also show that the interpreter is not run, so QSOCount() stays 0.